Tag databases can only be read from a file path today. Callers that already hold the database bytes in memory, such as tests that write a database to a string and want to read it back, must first save a temporary file. I want a way to read a tag database straight from a string. It should give the same model, the same report lines and the same result flags as reading a file with those bytes. Separately, point and module records change the current I/O unit, and no other record may read that unit in a stale state.

Right now `ReadTagDatabaseFile` does everything in one body. It reads the whole file, and on failure it writes the "cannot be read" text and sets `kTagReadFailed`. Otherwise it builds a `TagReadContext` and a `KeywordIndex`, skips a leading byte order mark and walks the text line by line. It drops the CR of a CR LF ending by overwriting it with '\n' in place. It skips empty lines and hands each line to `ReadLine`. At the end it turns the report's error and warning state into result flags, but only when there is error text, and calls `report.Finish()`. None of the line loop can be reached without a path.

I will split that body into two pieces: one that reads lines into the model, and one that folds the report state into the result and finishes the report. The file function then reads the file, returns early through the finishing step with `kTagReadFailed` when the read fails, and otherwise runs the line reader and finishes with 0. A new text entry point builds its own report, runs the same line reader over the default `TagRecordRows()` and finishes the same way. Because the code is shared, the byte order mark, CR LF handling and flag logic cannot drift apart between the file and text paths. The text is taken as a mutable string and changed in place, as the file buffer already is. Copying it just to keep it const would cost a copy for no gain, so the header comment should say the text is changed.

The other need comes from the reading context now keeping a fetched copy of the current unit. Point and module records change that copy in place. `ReadLine` therefore has to store the copy back before any record whose row does not set `changesUnitInPlace`. The line reader also stores it after the last line, so the model is complete when the read returns, rather than only when the context is destroyed. The destructor stores as well, and the `m_unitChanged` flag makes a second store a no-op. An unknown keyword returns before the store. That seems fine, since it reads nothing, but I want to confirm it.

Edge cases I have to keep are these. The last line may have no newline, and then its trailing CR is dropped from the length but the buffer is not overwritten. A text that is only a byte order mark reads nothing. Lines that are only CR LF or LF are skipped. On the unreadable path the error text is set, so the finishing step keeps the failed flag, and when warnings were seen it also adds `kTagReadWarnings`. Every point and module row must get `changesUnitInPlace` set, and I should check each of them.

Tests should show that reading text with a byte order mark and CR LF endings gives the same model and report as reading a file with the same bytes. An unreadable path must still report failure. Several point records on one unit must all land in the stored unit, and a non-point record after them must see the updated unit. Writing the model to text and reading that text back should round-trip.